In the new-player window, anything typed after the last save is silently lost when the window closes (with its own close or through Esci) or when "Nuovo" is pressed to start another player. The user should be asked first: "I dati del giocatore non sono stati salvati. Salvare prima di …?", ending in "chiudere la finestra" or "inserire un nuovo giocatore". Sì saves and continues, but stays put if the save is refused. No continues without saving. Annulla stays. A form whose contents have not changed since it was cleared or saved should not ask anything.

Today the "Nuovo" action calls pulisciScheda straight away, and closing the window does no check at all, so edits vanish without notice. `salva` returns void, which means a caller cannot tell whether the save went through or was refused. It refuses when the surname is empty, when NumeroMagliaDaTesto rejects the shirt number, or when EseguiComando fails. So `salva` has to return bool, false on each of those early exits and true after a successful insert or update. Only then can a "Sì" answer go on after a good save and stay after a refused one.

For "changed", I compare the displayed data against a snapshot rather than keep a dirty flag wired to every editor's change signal. The programmatic clearing in pulisciScheda would trip such a flag, and a snapshot also treats text retyped back to its saved value as unchanged. The snapshot, `datiMostrati`, collects every line edit, the role, the notes and the photo path, plus the team code once the player has a code. It is refreshed at the end of pulisciScheda and after a successful save. That way a blank form, or one just saved, leaves silently. `lasciaScheda(dopo)` builds the question text and hands the three-way answer to Messaggio::salvarePrima with `salva` as the save step. "Nuovo" returns early when it answers false. The window's `scarica` override calls it too. I expect that to cover both the window's own close and Finestre::scaricaTutte from Esci, but that needs checking against the window manager.

The test is table-driven. It saves "Rossi", types "Bianchi", then closes, calls scaricaTutte, or presses Nuovo with a scripted answer. It checks that the first message ends with the right phrase, then compares the stored surname with the on-screen one; the on-screen part is empty once the window is unloaded. A shirt number of "x" makes "Sì" a refused save: an error is acknowledged, Rossi stays stored and Bianchi stays on screen.